When start-up runs without test replacements, it falls back to placeholder behaviour instead of the engine's real services. The main window does not come up where it was stored, missing runtime files are never reported to the user, no style sheet is loaded, and no user log file is written. A normal launch should use the real services, while tests can still replace each one.

Right now `init` and `checkScenario` treat every empty hook as a no-op or a stub. With no `userDataDirectory` the directory is an empty string, so no `user.log` is ever added. With no `createMainWindow`, `createDefaultMainWindow` builds a window by hand, sizing it from `ClientWidth` and `ClientHeight` in the "MainWindow" options and wiring up its own input parts. That duplicates what the main-window module already does with stored placement. With no `loadStyleSheet` nothing is loaded. With no `checkRuntimeFiles`, missing files are silently accepted. I want each empty hook to fall back to the real service: `locateUserDataDirectory`, the main-window module's `createMainWindow`, `loadUIStyleSheet(styleSheetPath, c.reader)`, and a `RuntimeFileCheckerWindow` that continues unless the user chooses `Abort`. The header comments should name these defaults. `saveWindowGeometry`'s default is documented as `storeMainWindowGeometry`; I still need to check that the destruction path actually falls back to it.

I'm dropping `createDefaultMainWindow` rather than improving it, because that window logic belongs in one place. The member hook shadows the free function, so the call needs the `tyr::` qualification. I'll give the free function a plain two-argument overload and make the `impl` argument explicit, kept for tests. The runtime-file scan moves behind `findMissingRuntimeFiles`. An empty list returns true without any dialog. A provided callback's answer is returned as is.

Tests should pin down:
- the precedence of hooks over the defaults;
- no dialog when nothing is missing;
- the callback's verdict being honoured;
- an empty data directory producing no log file.